The status line shows only a count of values changed but not yet downloaded. There is no way to see which parameters they are, what the controller holds for each, or to jump to or undo one. Users want a list of changes, in English and Chinese, that they can open from that count.

The string table pairs each XtxId with a Chinese and an English text, and the editing section currently ends at XTX_ALLOWED_RANGE. A new dialog listing the changed values needs texts of its own: a title, column heads for the parameter, the controller's value and the new value, buttons to revert, go to and close, a line for when nothing has changed, and a tooltip for the status-line count. The tooltip names Ctrl+Shift+L, so that shortcut probably still needs wiring in the frame. I put the new entries right after XTX_ALLOWED_RANGE, in the same order as in the enum, so the table stays in step with the enum. That matters if lookup goes by position, which I still need to check.

The dialog itself and the click on the status-line count are handled elsewhere. The ampersands in the button texts give them access keys, and the Chinese texts carry the same key in brackets, as this project's Chinese labels do. The screenshot test gains a shot of the list in both languages, which is a quick way to catch missing or clipped strings.